When two printers of the same model are plugged in over USB, nothing tells them apart. The list shows the same label twice, for example "VEXO(USB)", and the status for a usb:// queue may come from the wrong device, because any unit with a matching vendor and product ID is picked. Each listed USB printer should carry its serial number and a label that tells it apart. Status should come from the device the URI names, the same one printing goes to.

Right now getPrinterByIOUSB matches devices on idVendor and idProduct from the descriptor alone, so a printer is only a model plus "(USB)". usbInteractionBytes and usbStatusRequest call USBDevice::create(context, VID, PID), which finds a device by IDs only. linkFor in printer_link builds its Printer from the catalogue row alone. It drops whatever the usb:// URI says about which unit is meant. The cause is that the serial is never read or passed on. I'll read it with usbSerialNumber during enumeration and hand it to printersForUSBDevice. I'll keep it on the Printer and pass a serial argument down through the interaction and status calls into USBDevice::create. In linkFor, the serial comes from the URI through usbSerial.

Reading a serial string means opening the device, so the one-line test that nothing is ever opened no longer holds. Instead, devices of other vendors, unknown product IDs and ones with unreadable descriptors must still never be opened. No file handles should be left open afterwards, which the OpenFiles check covers. The label gets a short tail of the serial: VX77000001 gives "VEXO(USB 0001)" and QX-0042 gives "QX-210nw(USB 0042)". An empty serial keeps the plain "LX310W(USB)" and an empty serial field. The test should pin label and serial per series. The simulator process test needs the new label in its discover, status JSON and plug messages, plus the serial field.